The set-point editor cannot be trusted when the controller is slow, silent or offline. Today its block read repeats until the controller has loaded the set point, with no limit. An edit can be started, or left hanging, while readings are not live. After a reconnect the open editor does not reload. The user gets no word on why the page stays disabled. The edit should be usable only once the controller really holds the set point. Repeats and retries should be bounded and end in a clear state. Nothing should be queued while offline. An open editor should reload by itself when the link comes back.

Today the editor's Begin queues the load command, and CommandDone queues a block read of the edit block. Reads are repeated while the editor stays open and REG 102 does not match the set point. There is no bound on those repeats, and Begin queues its write whether or not readings are live. The test fixture matches this. It has a loadDelay that puts 0 into REG 102 on the load command, and the old test writes the right value in by hand after a few reads. It then checks that reads stop once the value matches, and that they do not repeat once the editor is closed. That covers only the happy path.

The editor is getting explicit phases: offline, loading, reading, ready, no answer, unsettled. So the fixture has to be able to play each controller behaviour on demand. I'm folding the request handling into one Serve function with three knobs. silentLoads leaves load commands unanswered. silentReads leaves block reads unanswered. readsToSettle makes REG 102 hold an earlier edit's value (910) until the N-th block read after the load, and readsToSettle below 0 means it never settles. Device switching moves into SwitchDevice, unchanged in effect. Returning an empty vector models a timeout. Every test now needs the link clock for liveness, so SetLinkClock moves into SetUp rather than staying repeated in three tests.

The core test loops over readsToSettle values of 0, 3, 11, 12 and -1, all on one edit object. That way leftover state from an earlier round would show up. It expects 1, 3 and 11 reads for the first three, each ending ready. The last two stop at 11 reads, unsettled. I hook blockRead to check the point that matters most. At every read, ReadyFor must agree with whether the value matched. Step must refuse while it does not match, because a step applied to a stale value would be undone by the next read. After the phase settles, Step and Store succeed only when ready. The writes after each Begin must be just the load command, plus value 960 and the store command when ready.

Failures get their own test. One to three silent reads still end ready, with one extra read each. Four silent reads end in no answer after 4 reads. A silent load command is not sent again: it gives no block reads and exactly one load, and ends in no answer. In every case readings stay live, so a missed edit exchange must not pull the link down.

The reconnect test opens the editor before the first reading. The phase must be offline and the socket count must stay at 5, so nothing is queued. Once live it must load exactly once. After the link drops, ReadyFor, Step and Store all refuse. A Begin made meanwhile queues nothing. The set temperature changes at the controller while the link is down. When the link comes back the open editor reloads, showing 850 with a second load command, and Store succeeds. With the page left (SetViewed none), a further drop and reconnect must not load again.

Other pieces move with this. The editor side needs SetLive wired from the remote's liveness, a phase signal and the bounded counters. The page needs to show notes for the non-ready phases. The editor page test fixture needs the same silent and settle knobs and a clock that advances with ticks. Whether SetLive is called from every liveness change still needs a look.